The qvl command line can reformat a document, but it has no way to rename a table, field or row, and no way to list where a name is used. Today a rename has to be done by hand: editing every formula that uses the name and hoping no namesake or string is hit by mistake. Users want a `rename` command that rewrites a name and every use of it, can write the result back or show what would change (`--write`, `--diff`). They also want a `refs` command that lists a name's uses and accepts `--format` like `show` and `explain`.

Today the shared command-line helpers read a document through `Document::readFile` or, for "-", `Document::read` on the stream, and the text that was read is gone as soon as it is parsed. `load` hands back only the document. That works for `fmt`, which prints the re-serialised source, but a rename with `--diff` has to compare the new source with the text exactly as it was read. Reading the file a second time would be wasteful, and for standard input it is impossible. So `readDocument` should read the text itself, with `readDocumentStream` or `readDocumentFile`, pass it to `Document::read`, and keep it when the caller asks. `load` gains an optional `StringPointer*` that defaults to null, so the existing callers stay as they are.

The serialiser that streams the document a table at a time currently lives as a static `writeSource` in the commands file and is used only by `fmt`. `rename` needs the same output, so I am moving it here as `writeDocumentSource` and declaring it in the header, which now needs `<cstdio>` for `std::FILE`. `fmt` calls it under the new name. I prefer moving it over building one string with `Document::toSource()`, because a large document stays streamed.

Option parsing has to grow with the new commands. `--write` was tied to `fmt`. It now goes through a `rewrites()` predicate that covers `fmt` and `rename`, so the next command that edits a document has one place to be added. `--diff` is accepted only for `rename`, and `--format` is also accepted for `refs`. The dispatcher needs `refs` and `rename` entries, and `Options` needs a `diff` field. The rename logic itself, which finds name occurrences by the offsets the expression nodes now record, lives elsewhere and probably still needs a look.

Edge cases: with `text` passed but the read failing, the pointer is left alone, because the assignment happens only after the text is read. With standard input, the kept text must be the bytes actually read, since they cannot be fetched again. Tests should pin down several things. `fmt` output must be unchanged byte for byte. `--diff` must be rejected on `fmt`, and `--format` accepted on `refs`. `rename --diff` on "-" must compare against the text that came in. `rename` without `--write` must print the rewritten document and leave the file untouched.